The tower picture tests rely on process-wide globals: the tower map and its cached picture, the random seed, the sprite table, the page being drawn to. Each test builds the tower into shared state and has to restore the picture flag by hand when it finishes. Stage two is moving to an explicit game object and a tower value that callers pass in. These tests should work the same way: every test owns its own tower and reaches the session's game state directly. That way tests cannot leak state into one another, and they keep compiling against the new tower and drawing interfaces.

Today the fixture calls seedRandom(3) and buildTower() with no arguments, so the tower ends up in a global map and the cached picture lives in a global towerPicture. expectSameFrame switches towerPicture.enabled off, draws with drawTower(scroll, shake), copies the page with pageCopy(), and then draws again with the picture switched on. It compares the two copies. TearDown sets towerPicture.enabled back to true because the flag would otherwise carry over into the next test. The other tests call setCell(c, r, value) against the same global map and poke spriteTable directly to change images.

The stage-two header is changing. cellAt, setCell, buildTower and drawTower now take the tower explicitly, and buildTower and drawTower also take the Game. The global towerMap declaration and the tower size constants leave that header; it now includes "stage_two/tower.h" and "game/game.h" instead. In the sibling tests the map is reached as tower.map, so here I expect the picture to be reachable as tower.picture. The random seed and the page also appear to belong to the game now: the tests already call seedRandom(game, seed) and pressKey(game, ...). So this file has to follow the new signatures or it will not compile.

The fixture will hold Game& game = session.game and a Tower tower as members. This is the pattern the hero and map tests already use, so I copy it rather than invent something else. One other option would be a helper that wraps a global tower for the tests. That would keep the coupling the refactor exists to remove, so I am not doing it. Making the tower a fixture member also means every test gets a fresh Tower, and the cached picture cannot survive from one test into the next.

Member order matters here. game is bound from session, so session has to be declared first, and it is. tower is default-constructed before SetUp runs buildTower(game, tower). I still need to check that Tower has a usable default constructor and that picture.enabled defaults to true. TearDown keeps resetting tower.picture.enabled to true. With a fresh tower per test that reset is now mostly defensive, but it costs nothing and still keeps the state tidy after each test. The sprite edits in the changed-cells test now go through game.spriteTable, so the same game object that draws the picture also sees the altered images.

Everything else in the file is mechanical: seedRandom(game, seed), drawTower(game, tower, scroll, shake), pageCopy(game) and setCell(tower, ...). The random() calls in the moving-picture test stay unqualified. That is fine as long as they draw from the test's own generator and do not touch the game's. The long setCell line gets rewrapped but does the same thing.

The tests should keep pinning down the same property: the frame drawn from the picture is byte-for-byte equal to the frame drawn row by row. That has to hold under shaking, under scrolling between rows 282 and 326 with random cell edits, after changing cells including a CellMessage row, and after editing the desk sprite and a digit pixel in the sheet. The seeds and scroll values stay as they are, so the expected outcomes are unchanged.